The status report says nothing about publishing to a central database. When a deployment's records fail to reach the central database, the text table, the JSON output and the Prometheus metrics give no sign that stored records are still waiting or how long they have waited. Operators should see how many stored records are not yet published, per deployment, in all three formats. The text notes should also say how long records have been waiting after a failed publish. Reports for setups without a central database should stay as they are now, with no empty column or metric.

Today the text report builds a fixed header row: DEPLOYMENT, STATUS, PORT and so on, ending with CONFLICTS. Each deployment gets one matching row and a note line made of cfg, journal, rcd and records errors. The JSON report writes a fixed set of keys per deployment. The Prometheus report loops over a table of gauges, each with a name, a help text and an accessor returning an optional value. The status struct is gaining `unpublishedRecords` and `unpublishedSince`, filled while the record store is read. Nothing shows them to the user yet.

The main constraint is that these values are absent when no central database is configured and nothing was ever published. I don't want an UNPUBLISHED column of dashes for every project that never touches a central database. So in the text report I compute `publishing` once, with `std::any_of` over the list, checking whether any deployment has `unpublishedRecords`. Only then do I append the header cell and, per row, `Optional(d.unpublishedRecords)`. The row widths stay consistent because both the header and every row are gated by the same flag. Deployments without a value in a publishing fleet then show whatever `Optional` prints for an empty value. The note uses `unpublishedSince` separately: when set, it says records have waited since `Age(now - since)` ago, next to the other notes.

For JSON I add `unpublished_records` and `unpublished_since` only for deployments that have the count. That keeps the output of non-publishing projects byte-identical. `unpublished_since` goes through the existing `orNull`, so a count without a failure time reads as null. I attach the keys to `array.back()` after the object is pushed, rather than rebuilding the initializer list.

For Prometheus the new gauge fits the table naturally, and the per-deployment loop already handles optional values. But a HELP/TYPE header with no samples is noise for setups that never publish. I skip that one gauge by name when `std::none_of` finds no deployment with a value. Comparing names via `std::string_view` is a bit ad hoc. A flag on the Gauge struct would be cleaner, but with a single such gauge the check stays local. That is why `<algorithm>` and `<string_view>` need including.

Edge cases: a fleet where only some deployments publish gets the column and gauge, with gaps for the rest. `unpublishedSince` without a count can't produce a JSON key, since the keys are gated on the count, but the text note still appears. The `now - since` difference assumes `since` is not in the future; `Age` probably copes, but that still needs a look. Beyond this, the HTML report may also want the figure and still needs a check. The usage text may need to mention the new column.

Tests should pin down four things. With no deployment publishing, the text, JSON and Prometheus output is unchanged: no UNPUBLISHED header, no `unpublished_*` keys and no `pelox5_unpublished_records` block. With one publishing deployment, the column appears with its count and the others show the empty marker. The JSON carries both keys, with null since when no failure is recorded. The gauge emits only the deployments that have a value. And a set `unpublishedSince` produces the "central: records wait to be published since … ago" note.